When the solver's model file (for example data/copy.lp, written beside the input copy) cannot be written, the program should not treat that as a failure. Today an unwritable path probably turns into an exception on the IP solver, and the fix-and-optimize run loses its work. What we want is a one-line warning on stderr that names the file and the reason. After that, the solve should go on as usual: repair the loaded start, decode the result and write out.xml. The exit status should be zero.

The driver writes an LP model file next to the copied instance during each formulation phase. If that write fails, the failure probably surfaces as "Exception on IP solver" and the phase is abandoned, even though the model file is only a by-product for inspection and the solve itself needs nothing from it. I want the write guarded: on failure, print "zor: warning: cannot write model file \"<path>\": <reason>; the solve goes on" to stderr and carry on. The reason text comes from the system error, such as "Is a directory". Where the write happens and how it fails today still needs a look in the driver code.

For the test, I make the path unwritable by creating a directory at data/copy.lp. That stops root as well, unlike permission bits, so the test holds under any user. With FIXOPT there are several phases, so the warning may print more than once. The test should accept any count of at least one. It should also require that every stderr line is that warning, by checking that the warning count equals the newline count. The run uses LOAD from a start missing three times, with a time limit of 120 and a form time limit of 10.

The test then pins down the outcome. The exit status is 0, and stdout has no "Exception on IP solver". The FORMULATION* cost is lower than the INITIAL cost, which shows the solves did real work. "Decoding soln" appears at least once and before "FORMULATION SOLN". The directory is left untouched, and out.xml exists. The test reuses WithoutThreeTimes, Put, Count and CostAfter, and is skipped when the Denmark file is absent.